When a protected macro run is stopped from outside, by Esc or the close button, the rollback also undoes zoom, pan, colour or layer changes the user made between slices. Those settings should stay as the user left them. Separately, a run that ends while its globals are lent to a run_command child must not leave the next run pointing at freed globals.

Today merge_failed restores the rollback snapshot as soon as merge_.rollback is set. That puts back every drawing setting, including anything the user changed while the run sat between slices. Only a run that failed inside a built-in call can have written those settings itself. So before drop_run_records and restore, I check head_run(f). If there is no run, or the run has not failed(), the stop came from outside, and I let the rollback take the outside changes first. If the run failed in a call, I skip that step, because the differences may be the call's own writes. The error path in the other command gets the same check. run_slice also takes outside changes at the start of each slice of a drawing program.

The second part is shared_globals. It becomes a weak_ptr, and GlobalScope is now held by make_shared, so a run dropped while it waits no longer leaves a dangling pointer. In this file that means passing shared_globals.lock().get() to MacroClass. Tests should cover three cases. Esc after a user zoom keeps the zoom. A macro error inside a call still restores everything. A new run_command after a stopped parent sees no stale globals.